On the inching screen, the first up press now sets 0.5 km/h and each press after that adds a tenth. The test that runs the installed program from a working directory prepared from the install still expects six up presses to send 0.6 km/h. It needs to expect the value the display now actually sends on the bus for that key sequence, so it passes against correct behaviour.

The scenario built by InchingScenario presses right 13 times to reach the inching screen, then up six times and enter, one key every 400 ms from the display's first poll. The test waits for port301.log to record "port 301 word 1 0x0000 -> 0x0006", which is 0.6 km/h in tenths. That figure assumes every up press is one tenth. The inching step now starts at 0.5 km/h and then counts tenths, so six presses give 0.5 plus five tenths, or 1.0 km/h. In tenths that is 10, which goes out as 0x000A.

I'm keeping the key sequence as it is and changing only the expected word and the two comments. Six presses still cover both the first jump and the tenth steps after it, so the test checks both. If I cut the presses to one, the test would stop checking the tenth steps. The log text is matched exactly, so the hex has to be written in uppercase with four digits, "0x000A". The other checks stay as they are: the maps checks for the installed library and against the build tree, and the check that the output has no CRITICAL. The 20000 ms wait stays too.